The code's formatting is inconsistent. Some access specifiers are indented under the class, while others are not. Some declarations and calls wrap well short of the column limit, while other lines run long. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the `private:` label sits indented inside the class body. The `freeName` declaration also wraps after its `folder` parameter, even though the `nameFor` parameter fits on the first line. Elsewhere the codebase shows the same drift. There are short bodies spread over several lines, constructor braces on separate lines, and calls such as `updateLastOpened` or `QInputDialog::getText` broken early. The cause is probably that files were edited by hand or under different formatter settings, not under one shared configuration with a wide column limit and a flush-left access modifier.

I plan to apply the formatter across the project rather than touch up single lines, because the same rules must hold everywhere. Nothing semantic may move. The `freeName` signature keeps its const qualifier and parameter order, and string literals are only rewrapped, never altered. A test run should pass unchanged. The useful check is that running the formatter again produces no further changes.